Tests that need to know what the LZ77 packing did, such as how many literals, new and recent distances and blocks it produced or how far its longest copy reached, cannot get that from the archive writer. Today they build their own encoder, pack each member by hand and pass the result in as an override. That duplicates the writer's solid and non-solid handling and can drift from it. The writer should report the packing statistics for the archive it writes, and let a test choose how many symbols go in each block. Those tests can then simply write an archive and inspect it.

Today `writeAce` is a thin wrapper around a `Writer` class. It holds an encoder behind a `unique_ptr`. In a non-solid archive, `pack` replaces that encoder with a fresh default-constructed one for each member. A member with a `packedOverride` returns before any of that, and a stored member only feeds the encoder's window through `remember`. Nothing the encoder learns leaves the class, and its block size cannot be set. That is why the LZ77 tests keep their own `Lz77Encoder(1000)` and a `packedSolid` helper. The helper packs the data outside the writer so that the test can read `encoder.stats()`.

I want the writer to own the single encoder and hand its statistics back in the result. The header gains a `symbolsPerBlock` field in `WriterOptions`, defaulting to 32767, and a `Lz77Stats stats` in `WrittenArchive`. The encoder is built once from that option, and its `stats()` are copied into the result at the end. To start a non-solid member afresh, I call `forget()` on the encoder instead of rebuilding it. Rebuilding would lose the block size and the counts gathered so far, and the stats are meant to cover the whole archive. I clear the window before looking at `packedOverride`, so even an overridden member leaves the next non-solid member with an empty window. I still need to check that `forget` clears the window without touching the stats or the block size.

The `Writer` class then has almost no reason to exist. Its state is the options, the archive being built, the encoder and a flag, and all of that fits in local variables and two lambdas, `append` and `startVolume`, inside `writeAce`. `pack` becomes a free function that takes the encoder and the solid flag.

I also want the volume splitting to read more plainly. Each segment should take whatever room its volume has left after its own header. At present `volumeHasMembers_` stops a new volume from starting when a volume has no members yet, and `room` hands out a single byte when even that does not fit. In the new form, a volume with no space left after the header starts a new volume and retries. Otherwise the segment takes `min(packed.size() - done, volumeSize - used)`. Without a volume size the room is the whole packed size. `continuedFromPrevious` is set once the first segment is written, rather than recomputed from `done` on every pass. A member with empty packed data still gets one header, because the minimum comes out zero and the loop ends at once.

The tests follow. `EveryKindOfSymbolDecodes` writes the member with `.symbolsPerBlock = 1000` and reads `archive.stats`. The wrap-point test asserts `longestDistance` from the archive too. The test file then no longer needs the encoder header or `packedSolid`, because the writer's header now includes `lz77_encoder.h`.

The tests should show that the stats come from the packing the archive actually holds. That means more than two blocks when the block size is small, every recent-distance slot used, and a distance past 8192, or past 3800000 across the window's wrap, all while the archive still extracts byte for byte. The existing volume tests, solid members over C99 to 100 and LZ77 members over volumes, should keep extracting unchanged, and they pin down the new splitting.